The helpers that write a save/replay record (the "@id,field,..." format with comma and ESC escaping in text fields) are declared inside the replay log header, under the `save::record` namespace. Anything that only needs to format or decode a record, such as the save-text builder or the record reader tests, has to pull in the replay log to get them. Please move this record format to a shared core location next to the rest of the record handling, so that writing and reading live together. Name it plain `yv::record` and keep the output byte-for-byte the same.

Right now this header declares `kEscape`, `appendText`, `decodeText`, the `appendField` overloads (int32_t, BytesView, const char*, Bytes) and the `format` template. `format` writes "@", the id and then each field, each followed by a comma. The only thing in this header that actually uses them is `ReplayLog::add`, which appends `format(id, fields...)` while `logging` is on and `text` is under `kMaxBytes`. The format is a core concern that the reader side also depends on, so I'm moving the whole block into a core record header and having this file include it. I'm dropping the `save::` prefix rather than leaving an alias: callers are few, and one name is clearer. Because this code sits in namespace `yv`, `record::format` resolves to `yv::record` without further qualification. I still need to check that no other `record` name in `yv` makes that ambiguous.

`appendText` and `decodeText` are only declared here, so their definitions probably have to move with them into a matching source file. That still needs a look. The new header must bring in everything `format` uses, such as `std::to_string` and the Bytes types, and not rely on this file's includes. Callers need updating too: the call-stack and save-text building, and the record reader tests. The escaping must stay identical. A test should pin that a text holding commas and ESC round-trips through the reader and adds no extra commas. It should also check that a plain text is written unchanged and that a stray ESC followed by another letter decodes as it stands.